The tray icon's news kind is a bare integer, so code and tests compare it against magic numbers such as 0, 1, 2 and 3, and nothing stops a stray value. Each news signal also carries its own icon number, which repeats the kind-to-icon pairing instead of keeping it in one place. The tray tests only check that the animation has two frames and repeats forever, not which icon blinks. I want the kind to be a proper named type, one place that knows which icon belongs to each kind, and tests that prove the tray blinks with the right icon.

Today `TNewsKind` is a plain enum with `nkNone`, `nkComments`, `nkMail` and `nkFriends`, but the tray keeps `NewsKind` as an int. `TNewsSignal` holds an `int Kind` plus an `int Icon`, described as the kind's icon blinking with the transparent one. The main-window tests read `window->Tray().Icon().NewsKind` and compare it with 0, 1, 2 or 3. For mail they assert `AnimationFrames()->size()` is 2 and `Repeats()` is -1. For the comments and friends cases they check only the kind and the tip, not the animation.

The weakness is twofold. The numbers in the tests tell nothing, and with an int field any value is accepted. The icon in the signal is a second source of truth: the notify test lists 1056, 1059 and 1060 next to the kinds, and nothing ties those to `IconMail`, `IconComments` or `IconFriends`. So a frame-count check passes even when the wrong picture blinks.

I make `TNewsKind` an `enum class` with `None`, `Comments`, `Mail` and `Friends`, keeping the values 0 to 3. `TNewsSignal` keeps only `Kind` and `Tip`. The icon comes from a single `NewsIcon(TNewsKind)` in the icons code, which maps each kind to its icon constant and gives 0 for `None`. I put that mapping beside the icon constants, not in the notify logic, so deciding what is news stays free of resource ids. I considered keeping the plain enum and only typing the field, but an `enum class` also turns the leftover integer assignments into compile errors. That is what I want while I track down every use.

Every place that touches the kind has to follow. `TWindowTray` sets `NewsKind = TNewsKind::None` at construction, and `TrayNotify` compares against the scoped values to pick the comments, mail or friends tab. The tray-icon unit test's `newsKindIsKept` and `startsHidden` switch to the named values. So do the notification tests and the notify test's case table, which loses its icon column. The login tests in another file need the same kind updates. In this file, the direct writes `NewsKind = 0` used to reset state between checks become `TNewsKind::None`. The producer that builds the animation from the signal probably used `Signal.Icon` and now needs `NewsIcon(kind)`; that still needs a look.

One detail: QCOMPARE on a scoped enum should compile and compare fine, though a failure message may print less readably than an int. That is acceptable. The no-news paths, where the window is visible, nothing new came, or the checks are logged out, must still show `None` and `!HasAnimation()`. So those assertions stay as they are, apart from naming the value.

For the tests, I replace the frame-count and repeat assertions with a helper like `BlinksWith(window, icon)`. It should probably confirm that the tray animates between the expected kind icon and the transparent frame, repeating forever, so the test pins down the picture and not only the shape of the animation. I apply it where mail wins over comments and friends, and newly for friends once the letters are read. I also apply it to comments when a fresh comment arrives after the kept ones were already told. That closes the gap where those two kinds never had their blinking checked in this file.